The "no system tray here; the panel opens as a window" notice only appears on a normal launch, and only after the app object has been built. A screenshot run on a trayless desktop prints nothing, so it is unclear why the panel comes up as a window. The notice should appear on both launch paths, before the app starts up.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() only after the VelmoraApp for the first instance has been built. The screenshot branch returns before that point, so it never checks. The notice is cheap and says nothing about the app's internals, so it belongs before construction on both paths. I could duplicate the check, but a small local lambda in main keeps one copy of the text and lets the screenshot branch and the normal path each call it just before they build VelmoraApp. On the normal path, the call goes after the SingleInstance role switch, so it runs only when the switch breaks out for the first instance. A second launch that hands off to the running one shouldn't print anything.

I'm leaving the message text and the use of std::cerr exactly as they are. The app object probably has its own tray check, since the test fixture sets a hasTray environment hook. That is separate from this startup notice and doesn't need to change here. Testing stderr from main is awkward, so I'll check by hand that a screenshot run on a trayless session prints the line.